The command-line tool can copy files to and from the phone, but it has no way to install a Java application or to send e-mail through the phone. Users want to push a JAR or JAD file and have the phone install it, check how much of such a file is already on the phone, and delete an application file. They also want to send a message with recipients, subject, body and attachments, and to see the phone's e-mail limits. These are routine uses of the phone and currently need other software.

Today main walks argv and treats the first non-option word as the command. Every later non-option word becomes a positional argument, and, until options end, anything starting with a dash other than a lone "-" is parsed as a global option such as --link. That model breaks for Java and mail. Both need options of their own: --folder for Java, and repeatable --to, --cc and --attach plus --from, --subject and --body for mail. The global parser would either reject these or take them over. So as soon as the command is recognised as "java" or "mail", I hand the remaining argv, as a vector of strings, to RunJava or RunMail, declared in java_mail.hpp, and return their result. I pass options.link with it, because that is what they need from the global parse. This means global options such as --link must come before the command word, since only what was parsed before that word reaches these handlers. I'd rather do this than teach the shared loop every subcommand's flags. These features also run sessions of their own, so keeping their parsing separate is cleaner.

The usage text needs entries for java install, check and rm, with Java as the default folder, and for mail send and mail limits. Cancellation matters too. The Ctrl-C handler thread now also calls Kiv_EmailTrans_SetCancel(1), so an interrupted e-mail send stops just like a file transfer. Tests should check that --link given before "java" still reaches the handler. They should also check that --to and --attach after "mail send" are not rejected as unknown global options.